What the suite knows about each tool is spread across several places. The tool table holds the Tools menu item and the launcher. The command-line names and the files each tool takes live in a separate list in the launch-request code. The help text spells out "grapher, calculator, editor or board" by hand. Which about screen a tool's Help menu opens is hardcoded in individual window factories, and the keyboard order of launchers is probably kept somewhere else again. Adding or renaming a tool means editing all of these and keeping them in step. I want each tool's row to be the single place that says all of this, with the command-line help, errors and requests following from it.

Today each ToolRow carries the form name, the menu text, the shortcut, the separator, an optional LauncherPlace and a factory taking ToolWindows& and a closed callback. The factories hardcode the rest. createFunctionGrapher calls showAboutFrom with AboutKind::Grapher, createTextBoard calls it with AboutKind::Notepad, and the others call nothing. The command line is worse. The launch-request code keeps its own toolNames() array mapping "grapher", "calculator", "editor" and "board" to Tool values. Its filesTaken switches on those strings. The parser in main spells out the --tool help and the --editor and --board options by hand. Nothing ties these to the tool table.

I'll give ToolRow three more fields. KeyboardPlace gives the run (LeftColumn or AfterInput) and a position within it. An optional CommandName holds the name, its listed order in help and errors, the ToolFiles it takes and the help text for its file option. An optional AboutKind names the about screen. The rows get filled in to match today's behaviour. The editor is listed 2 and takes Texts. The calculator is listed 1 with no files. The board is listed 3 and takes OnePicture. The grapher is listed 0. The polygon calculator has no command name. In the after-input run Notepad, Calculator and Palette take 0, 1 and 3, leaving 2 for the focus launcher.

For the about screens, one option is to keep showAboutFrom and have each factory pass row.about. That still leaves every factory remembering to call it. Instead I'll write a single wired template that connects closed and, when the row names an about kind, connects aboutRequested to open an AboutScreen modal over the window. The factories take the row, so the factory signature gains a const ToolRow& parameter. Not every window class has an aboutRequested signal; PolygonWindow and CalculatorWindow probably don't. So the connection sits behind an if constexpr requires check on &Window::aboutRequested. The palette factory just ignores the row. Calculator keeps its own optionsRequested hookup before going through wired.

On the lookup side, commandLineTools() collects the rows that have a command and sorts them by listed. namedTool() now returns a row pointer rather than an optional Tool, so callers in the request decoder and main have to change. toolNameList() joins the names as "a, b, c or d". It uses takeLast, so it assumes at least one named tool, and with exactly one it would read " or x". That is fine while four exist, but worth a comment or an assert.

Elsewhere, filesTaken takes an optional Tool and reads files from the row. encodeRequest writes the row's command name. decodeRequest resolves names through namedTool. LaunchRequest.tool probably becomes an optional Tool, and its header needs a look. main builds one file option per tool that takes files from the filesHelp text and composes the positional help from them. Whichever code sets up the launcher tab order still needs updating to read KeyboardPlace instead of its own sequence.

A test should pin down that toolNameList() still yields "grapher, calculator, editor or board". It should check that namedTool maps each name to the right tool and returns null for an unknown one. It should confirm that an encoded request decodes back to the same tool and files, and that filesTaken still gives mostRequestFiles for the editor and 1 for the board. It should also check that listed values are unique and that AfterInput positions are distinct and never equal focusLauncherPosition.